Translating a form leaves grid column headers in the original language. Window titles, labels, menus and actions get translated, but a ui::Grid keeps captions like " Modello ". Headers should go through the same translation, trimmed like other captions, so translated forms are fully consistent.

ui::translateForm already walks a form and passes captions to the supplied callback. It translates the window title, labels, menu titles and action texts, and it leaves text boxes and combo items alone. Label captions are trimmed before lookup, which is why " Modello " becomes "Model". Grid column headers set through setColumns probably live only in the grid's model header data, and translateForm probably never visits them. So they stay untranslated.

I plan to teach translateForm to recognise ui::Grid. For each horizontal header it would read the DisplayRole text, trim it, pass it to the callback and write the result back to the model. I prefer this to translating inside setColumns, because translation is a pass run over a finished form with a caller-supplied function, and the grid should follow that pattern. One open question is whether purely numeric headers like "1" should be skipped. I won't settle that in the test. The test should build a grid with " Modello " as column 0 and check that headerData(0, Qt::Horizontal, Qt::DisplayRole) reads "Model". That pins both the trimming and the lookup, next to the existing checks that lists stay untouched.